Saving runs each image on its own short-lived worker thread, one after another, while the user-interface thread owns the progress target. This path has no test coverage. We need assurance that each image still reports its full count of progress steps to that target, and that the process-wide values are handed over cleanly between threads, including under ThreadSanitizer. Separately, when the reader side of the encoder aborts, the save must end as an ordinary reported failure and leave an existing file at the target path exactly as it was. Both guarantees should be pinned by tests.

The existing step tests in the SaveSteps suite call SaveImageAsJpeg on the test's own thread, so the progress target and the encoder always share a thread. The real saving workers do not work that way. Each image runs on a fresh thread, and the target belongs to the user-interface thread. If the process-wide values behind the progress callback are per-thread, or are written without a proper hand-over, the steps could go missing or a data race could slip in without any test noticing. The parameterised cases already give 10 steps for 360 by 256, so I can reuse that count.

I want a test that spawns a std::thread per image, three in a row, against one CountingTarget held by the main thread. Each thread saves to its own numbered path and is joined before the checks. After each join the test expects the result to be written and target.Take() to return 10, with the image index in the failure message. Joining before checking keeps the test deterministic. Real concurrency is not the point, and sequential workers are what the saving code actually does. Running the same test under ThreadSanitizer then covers the hand-over. For this I need to include the thread header.

The second gap is the reader abort. I can trigger it through WriteJpegFile with a callback that sets abortFlag to 1 only when passCount is 1, which probably means the reading phase, since the AbortAtPass helper only fires when passCount is above 1. That abort probably escapes handlers written for std::exception, so the save path has to catch it anyway and turn it into a SaveResult. It also has to do this before the target is opened. If it does not, a pre-existing file could get truncated, or the abort could end the process.

The test builds a small 8 by 8 BMP and pre-fills KEEP.JPG with 100 'k' bytes. It checks three things: the result fails with one line via ExpectFailedWithOneLine, the reason mentions "Abort", and the file bytes are unchanged. If either test fails, I still need to look at how the save path catches the abort and how it hands over the process-wide values.